The viewer always plays sound and opens a sound device, which gets in the way on machines without audio, in unattended snapshot runs, or when someone just wants silence. Users want a command-line option, `--mute`, that plays no sound and opens no sound device.

ParseViewerOptions walks argv and compares each arg against known switches such as --timeout, --register and --unregister. It fills in a CViewerOptions, and ViewerUsage prints the matching help text. Nothing there lets the user turn audio off, so I'm adding a plain boolean switch, --mute. It takes no value, so it needs no range checking and no error string like the one --timeout produces, and it sets o->mute. The help line goes between --timeout and --register, and it says plainly that no sound device is opened, not just that the volume is zero.

Elsewhere, CViewerOptions needs a mute field that defaults to false. Then whatever code opens audio has to read it and skip opening the device entirely. That wiring still needs a look. A parser test should confirm that --mute sets mute, that mute stays false without the switch, and that --mute combines with URLs and other options.